When every name a recovered file could take is already used, the report says "every name up to …" but names a candidate one past the last one actually tried. That text is also written on every file before any name is tried. The wanted outcome is that this reason appears only when no free name was found, and that it names the last candidate checked. Counting checked files for recovery should also agree exactly with the check state the model shows, and the root folder naming should be simpler, with no path trimming.

In WriteFile the search for a free name starts at `next` and runs while n < next + kMaxCandidates, so the last name it tries is CandidateName(safe, next + kMaxCandidates - 1). Before the loop, though, the code sets `entry.reason` to "every name up to" CandidateName(safe, next + kMaxCandidates). That is one past the last name tried. It is also set on every entry before the search, so the wording depends on later code clearing or overwriting it once a name is found. I want the reason built only when the loop ends with `entry.fault` still WriteFault::Exists, using next + kMaxCandidates - 1. On that path the loop never reached its `next = n + 1; break;`, so `next` still holds its starting value and the bound matches the loop. A test should fill a folder so that every candidate is taken and check the exact last name in the reason. A second test should check that a file written under a clashing name carries no "every name up to" text.

MakeRoot builds its folder name in a roundabout way. It calls the public static RecoveryRoot, which joins targetFolder, a separator, the drive letter and "盘恢复的文件". It then cuts off targetFolder's length and strips any leading separators before passing the rest to MakeFolder. MakeFolder already takes the parent and the child name separately, so all that is needed is the drive letter followed by "盘恢复的文件". I'll keep that in a small helper in the anonymous namespace, drop RecoveryRoot and its declaration from the class, and let MakeFolder do the joining. Callers elsewhere in the project may still use RecoveryRoot and need a look. A test should confirm that the root lands directly under the target folder, both with and without a trailing separator.

FolderOf and NameOf each contain the same find_last_of expression. I'll move it into one helper. NameOf can then be just substr(separator + 1): for a bare name npos + 1 wraps to 0, and substr(0) returns the whole string, which is what the old branch did. A path ending in a separator still gives an empty name, as before.

CheckedFileCount repeats the model's own logic: for folder-backed nodes it counts checked entries in `node->folder->Files()`, and otherwise it counts checked entries among FilesOfNode in the session's foundFiles. FilesCheckState does the same counting. If either copy changes, the count in the recovery prompt and the check boxes in the tree can disagree. The model is gaining CheckedFileCountOfNode, so CheckedFileCount becomes a sum over checked nodes. That keeps the rule that an unchecked node contributes nothing even if some of its files are checked. A test should compare the sum with what FilesCheckState reports for a mix of folder-backed and found-file nodes.

RecoverOne does `m_usedNames[folder];` just to default-insert a set before WriteFile runs. WriteFile probably looks up the same map through its `used` reference, which creates the entry anyway, so this line probably does nothing. I need to confirm that WriteFile reaches the set through operator[] and not find() before removing it. Otherwise a single-file recovery could lose its record of which names it has used.

I'll leave the single-file behaviour as it is: the chosen name is kept, and only a clash turns it into "name (2)". The refusal check stays the same too. The model-side changes to search refresh and the nothing-found text are separate work and don't affect this file.